When the program is already running and a second copy is started from the desktop, the second copy hands its file over and exits. The desktop never learns that the launch is done, so its busy cursor or spinner lingers until it times out. The running window is also often not raised, because the window manager cannot tie the raise to that launch. Separately, a file argument whose folder name is in Shift_JIS trips up the toolkit's own argument handling. The hand-over should end the desktop's launch feedback and present the window properly, and odd file names should not upset the toolkit.

Today `HandOverToRunningCopy` sends one message, the request built by `FormatRequest(path)`. On the receiving side, `ReceiveHandOver` parses it and calls `BringForward`. That function restores an iconized frame and calls `Raise()`, and does nothing when the main window is not yet shown. The desktop puts `DESKTOP_STARTUP_ID` (X11) or `XDG_ACTIVATION_TOKEN` (Wayland) into the environment of the copy it starts. Only the short-lived second copy has these values, so the running copy never receives them. Nobody sends the "remove" for the startup id, and the raise carries no activation token. That is why the feedback hangs and why focus-stealing prevention can ignore the raise.

The ids have to travel with the hand-over. I want them as a separate message sent ahead of the request, rather than as extra fields in the request. A running copy of an earlier version must still come forward and open the file. It reads the request as before, and it drops the launch message because `ParseRequest` does not accept it. The new receiver keeps the ids it parsed until the next request arrives. It then hands them to `BringForward` and resets them at once, so they cannot attach to a later request. If the window is not shown yet, the feedback is ended right away, since the window will appear when startup finishes. Otherwise the window is presented using the id and the token instead of a plain `Raise()`.

These values come from the environment and end up in X client messages and Wayland calls, so I only pass on ones that look sound. Values with spaces, line breaks or escape characters are rejected, and so are very long ones. Names the parser does not know are skipped, which leaves room for later additions without breaking older readers. A message with only a token, or only an id, must still round-trip. The tests set and unset the environment variables around the read, so a later read finds nothing. Whether the program should also clear the variables after the hand-over still needs a look.

The argument problem is a different issue. `main` gives the raw `argc`/`argv` to `wxEntry`, and the toolkit underneath apparently tries to read each word in the current locale's encoding. A Shift_JIS path under a UTF-8 locale is not valid there. The fix is to give the toolkit only the words that `mbstowcs` accepts, while the program keeps the full byte vector for finding the file and for `DescribeUnheldArgument`. The filtered words have to stay alive for the whole `wxEntry` call, and the vector of `char*` needs a terminating null. Whether `LC_CTYPE` is already set from the environment at that point in `main` also needs a look, because `mbstowcs` depends on it.

The unit tests should pin down several things. Reading from the environment keeps a good startup id and drops a token that contains a space and a newline, and with nothing set it gives an empty result. Format and parse round-trip. Unknown names, an escape-sequence id and a 600-character token come out as an empty launch while the message still counts as a launch message. A request, or a truncated keyword, is not taken as one. A launch message is not taken as a request, and both "open" and "raise" requests still parse. For the arguments, the test switches to `C.UTF-8` and restores the old locale afterwards. It checks that the Shift_JIS path is dropped for the toolkit while the UTF-8 one and `--display=:1` are kept, and that the program still reports the unheld Shift_JIS file.

Beyond the unit tests, a shown-program test watches the root window for `_NET_STARTUP_INFO` pieces. It checks that a later start's id leads to a matching "remove" message, so the feedback really ends end to end.